Several test suites spell out the same check for an edit refused during a Monte Carlo run: exactly one box was asked, with text kZatEditDuringRun and a given title. Each copy is a chance to drift. The check should live in one place, and every suite should use it.

In the run settings test, each command other than 712 is followed by a block that checks sample::asked() holds exactly one entry. When it is non-empty, the block checks that the first entry's text is kZatEditDuringRun and its title is "QUELP Passage Runtime Settings". The transport, graph mouse, schedule, release and parameter window tests repeat the same block. Their only differences are where the asked questions come from (sample::asked() or answers.asked) and the expected title, which is sometimes computed, such as w->caption() or a conditional.

I am adding a helper to the held namespace's test header, which already has helpers like command. It is templated on the container, so both kinds of asked list work, and it takes the title as a std::string. It keeps the size-then-guard shape, so an empty list still fails cleanly without indexing past the end. The header therefore needs gtest, <string>, and the dialog header where kZatEditDuringRun probably lives. Each call site becomes one line. The assertions stay the same, so the tests should pass unchanged.